Lists of names in the report screens follow the order in which records were first entered, not the names themselves. The grade filter, the class and teacher navigator, and similar pickers elsewhere show entries in a seemingly random order. A grade can even appear twice when its classes are split by another grade. Users expect these lists sorted by name, with Chinese names in pinyin order, and each grade listed only once. That makes names quicker to find, and the order stays the same however the data was entered. The tests should check the new order.

Today the name lists are built in first-insertion order. In this test file, the navigator test assigns 周, 王, 周, 安 to 初一(1)班. It expects the walk to go 周, 王, 安, with the repeated 周 counted once. The grade filter test expects the grades in the order their classes first appeared, with the empty grade of 无括号班 at the end. Other screens show the same thing: teacher lists, the class timetable wall, the master timetable's grade ticks, and import dumps. In those, 初一 or 高一 shows up a second time after another grade has come between its classes.

The cause is that the names come straight from the order of the assignment rows, not from a sort by name. I want one rule everywhere: sort names by the project's pinyin name ordering, and list each grade once. I want the order set by the shared name-comparison rules the database layer already uses for pinyin-sorted names, probably a shared ordering helper. I don't want each form to sort in its own way, because the lists would then disagree. Keeping first-seen order and only removing duplicates is not enough either. It would fix the repeated grade but still leave lists that depend on entry history.

For the navigator, the walk must become 安, 王, 周. The index rules stay as they are. There are still three positions, so navLast is 2 and nextPosition stays at 2 at the end. showAt(3) returns nothing, and the current name stays on the last one shown, which is now 周. Going back with previousPosition gives 王, and firstPosition gives 安. For the grade filter, "所有年级" and "今日改动" stay at the front. The grades after them follow their classes' name order, so the empty grade now comes right after 高一, not last. The tricky grade texts such as 高%, a_ and O' must still bind as literal text. The existing FilteredNames checks pin this down, and the database tests for escaped like-patterns support it.

I rename the test to navigatorWalksNamesInNameOrder and add short comments that the order is by pinyin, not entry order. Any test that clicked or ticked by row index also has to change to the new positions. Those are the teacher ticks, the List2 row clicks and the master timetable grade items.